Unpacking a package currently trusts the archive's central directory completely. If several directory entries point at the same compressed stream, or at overlapping parts of the file, each one is unpacked separately, so a small package can write far more data than it actually contains. There is also no limit on how much one package may write in total. In addition, entry names go into the written and refused lists exactly as they are stored, including zero bytes and terminal escape sequences. The unpacker should refuse overlapping entries, respect a caller-given total limit, and report names in printable form.

Today UnpackPackage reads the directory with ReadZipDirectory, checks each raw name with UnsafeNameReason, resolves the target under the output root, creates folders and hands the entry to ExtractData. ExtractData is the only code that reads the local header, derives the data offset from it, and checks that the data ends before the end of the archive. Nothing remembers which bytes an earlier entry already used. As a result, five directory records that point at one local header each inflate the same stream. A stream of zeros that compresses to a few kilobytes becomes several copies of megabytes, and with no running total nothing stops it. Every message also builds on e.name, which is QString::fromUtf8 of the raw bytes, so control characters reach whoever prints the result.

To detect overlap, the unpack loop needs the data offset before it writes anything. I plan to move the header reading into a LocateData function. The loop calls it once to learn the span, and ExtractData calls it again to seek, so the two cannot disagree. The span I claim runs from the local header to dataOffset plus compressedSize, not just the data. An entry whose header sits inside another entry's data, or that shares its header, counts as a collision too.

A simpler option would be to reject repeated localOffset values. That only catches exact duplicates and misses a record that points into the middle of another stream. So I am keeping a std::map from begin to end. A new span collides if the first span starting at or after its begin starts before its end, or if the span just before it ends after its begin. Half-open intervals let adjacent entries touch without conflict. The first entry to claim a span keeps it. Later ones are refused with the offset of the owner. A span stays claimed even if the entry is later refused for its path, which is the stricter choice.

For the total, ExtractData already never writes more than an entry declares, so summing the declared uncompressedSize is enough. It lets me refuse an entry before creating any file. I compare uncompressedSize against maxTotalBytes minus the running total rather than adding first. The total never exceeds the limit, so the subtraction cannot wrap and the addition cannot overflow. An entry that would pass the limit is refused and later smaller entries may still fit. Folder entries probably declare zero bytes and cost nothing.

The new signature takes an UnpackLimits, so every caller has to pass one. The simulator gets a --max-unpacked option in MiB, with 1024 as the default. ZipEntryInfo gains a printableName that is filled from the raw name through PrintableName, and every written or refused line uses it. A small refuse lambda keeps the "name: reason" format the same everywhere. The simulator also passes the transfer title through PrintableText.

The test should pin three cases. An archive whose single record is repeated under five names writes only a.bin, and the other four are refused with "overlaps". Three 100000-byte files under a 250000 limit write Hall/, Hall/1.bin and Hall/2.bin, and refuse the third with "limit of 250000 bytes". A name containing a zero byte and an escape sequence is reported as "Hall/a\x00b\x1b[2J.txt: zero byte in the name".